The main window's output row is gaining a "Beside each source" check box, which writes each converted file next to its source instead of into the chosen folder. The skin has no artwork for a check box. Without it, the box is drawn as a stock platform widget and clashes with the painted buttons around it. The skin needs a small square picture in two states, empty and ticked, that matches the existing button look and scales cleanly on high-DPI screens.

This file paints the skin's button pictures in code. There are functions for the band buttons, the close glyph and the secondary buttons. Each one takes a painter and a size and builds gradients and framed rectangles through the shared drawing helpers, with PixelGrid snapping edges to device pixels. Nothing here draws a check box yet. The new control will sit beside the shortened output-folder field and browse button, so it needs its own artwork. I'll add one function with a boolean for the ticked state rather than one function per state. The two states share everything except colours and the tick, and the catalogue can register two 14×14 entries that each wrap the call in a small lambda. The unchecked box uses the button gradient and border, so it reads as part of the same family. The checked box switches to the accent colours. The frame goes through draw_framed_rect, using grid.rect with a half-pixel inset and grid.line_width(1), so the outline stays crisp at any scale. The tick is a three-point white path placed by fractions of the box, so it scales with the size. Its pen width is size.width()/8 but never less than 1.5, so it stays visible when small. Round caps and joins keep it soft. I need QPainterPath and QPen for this.

Beyond this file, the header needs a declaration and the catalogue needs the two entries. The layout test needs to find the check box's text. Since a QCheckBox is not a QPushButton, text_of should cast to QAbstractButton. A test should pin the control's text and its placement next to the browse button.